Every dialog that builds its widgets in code repeats the same two-step pattern: create the widget, then set its object name on a separate line. The name matters because other code and tests find widgets by it, and a missed or mistyped second line goes unnoticed. I want each widget created and named in a single expression throughout the dialogs, starting with the data dialog's table, bottom panel, buttons and record-count label. Behaviour and layout must not change.

In the TFDD constructor, every widget is built with new and then given an object name on the next line. That covers the VLEDB table, the Panel1 container, the three buttons made by the local button lambda, and the LTR label. The same two-line pattern appears in the about and frequency dialogs. Nothing ties the name to the construction, so a widget can be created and never named, and these names are how widgets are looked up later.

I'm using one shared helper, Named<T>, in its own header. It takes the name first and forwards the remaining arguments to T's constructor. One template covers QTableWidget with its row, column and parent arguments, QLabel and QPushButton with a caption, a plain QWidget with only a parent, and the project's own TLinkLabel. A setObjectName helper applied after construction would still leave two steps. A per-class factory would multiply code for no gain. Putting the name first keeps it visible no matter how the constructor arguments vary.

Call sites change only in form. The parents, captions, and the later calls such as setAutoDefault, setAlignment and addWidget stay as they are, so the widget tree should come out identical. Each of the three dialog sources needs the new include. Other dialogs probably use the same pattern and still need a look. A test should build each dialog and check that findChild returns every widget under its expected name, with the same parent and caption as before, for example that "LTR" is found and still shows the initial record-count text.